When the results screen starts a save and the background thread that does the writing cannot be started, the save should fail the way other failed saves do. The overlay should come down, no save should be left pending, one "Save Error" alert should appear, and an existing file at the target must keep its contents. The screen must stay usable afterwards, with keys answering and a later save succeeding. Today this path probably leaves the overlay up with nothing running behind it, which strands the user on a save that never finishes.

saveTo shows the save overlay and records a job, then hands the export to a background thread. My suspicion is that the code never checks whether that thread actually started. If it does not, the overlay stays visible, hasJob stays true, and the keys stay blocked behind the overlay. Nothing will ever finish the save and clear that state. I need to confirm in the component exactly where the thread is launched and what its start call returns. The fix is to treat a failed start like any other save failure: hide the overlay, drop the job, and raise the same "Save Error" alert that a failed write raises. The target must not be touched, so nothing may be opened or replaced before the thread is known to be running.

The hard part is the test. There is no seam for injecting a failing thread, and I would rather not add one only for this case. So the test makes every new thread in the process impossible to create for a short scope. It saves the process's default pthread attributes with pthread_getattr_default_np, sets a default stack size of 1 << 52 bytes (more than the address space), and restores the saved attributes in the destructor. These calls are GNU extensions, which is acceptable for a Linux-only test. The scope has to close before anything else needs a thread, including the second save.

The test should pin down several things. The overlay is hidden and no job remains. Exactly one alert appears, titled "Save Error". A target pre-filled with "the user's file" still holds exactly that text. Pressing 'd' twice is handled, which shows the keys are no longer blocked. A following save to the same target completes and writes 3 * rate frames, with no second alert.